On high-DPI monitors, and when a window moves to a monitor with a different DPI, the two combo boxes (the editable combo box and the drive combo box) size their drop-down list by a fixed pixel count that does not grow with the scale. They also keep their old closed height after the form is rescaled. The drop-down list should grow with the DPI. The closed box should fit its scaled layout height each time the form changes DPI.

Today both ComboBoxImpl::create and DriveComboBoxImpl::create pass kListHeight to makeChild as the dropped list height. That is a raw 96-DPI pixel count, while the rest of the layout now comes from form.scale. Each create calls fitHeight once, for the closed height, and never again. The form now rebuilds layout.controls at the new DPI and calls control->rescale() on every control. The base Impl::rescale probably moves and resizes the window from layout.bounds. A combo box's window height is really its dropped-list height, though, so the closed edit height is lost unless fitHeight runs again afterwards.

I'll give each combo an override of droppedHeight() that returns form.scale.length(kListHeight). I'll use that both at creation and wherever the base class sizes the window. Impl needs a virtual droppedHeight for these overrides to bind, so I still have to check that. Each combo also gets a rescale() override that calls Impl::rescale() and then fitHeight(hwnd, layout.bounds.height). The directory list box follows the same pattern for its row height. A test should show three things at a DPI above 96. The combo's dropped height should equal kListHeight scaled. After a rescale, the closed height should match the scaled layout height. The selection and items should survive the rescale.